The colord watch can only say "something changed" and whether colord started. Its owner cannot tell when the system bus has gone away and the watch has quietly ended, and it has no way to connect again. Display profile tracking then stops for good. The owner needs sorted events and a way to reconnect.

Today TakeChanges returns one bool and, through an optional pointer, whether colord took its name. When the connection drops, the watch just stops, and the caller cannot tell that apart from "no changes". I am adding a struct of flags alongside TakeChanges rather than changing its signature, so existing callers keep working. The new call wraps TakeChanges. It treats the bus as lost when there was a connection before the call and none after. That makes busLost fire once, not on every later poll. It returns true when anything changed or the bus was lost. The struct also names colord leaving its name; whether TakeChanges can tell that apart still needs a look.

Reopen builds a fresh Bus only when there is no connection, so calling it while connected does nothing and returns true. After a successful reopen, SocketDescriptor names a different socket, and the owner has to swap it in its poll loop. It should probably also re-read profiles, since events may have been missed. A test should check that busLost is reported exactly once, that Reopen is a no-op while connected, and that it returns false with no bus.